While a conversion run is going, the main window stops behaving like a window. Between progress updates it counts as hidden, so clicks on it land on whatever is underneath, and it cannot be moved or minimised. Input is also left queued, so a key pressed during the run can answer the "replace existing files?" question by accident. That question replaces files, which cannot be undone, yet it has no warning and Yes is the default. The window should stay visible, movable, minimisable and closable during a run. Stray input must not start other commands or answer that question.

Right now `Progress` turns redraw off for the two lists and, if the window is visible, for the window itself through WM_SETREDRAW. At each beat it turns redraw back on and invalidates everything, frame included, repaints on a tick, and calls PeekMessageW with PM_NOREMOVE so that sent messages get answered. Then it turns redraw off again. Turning redraw off on a top-level window clears its visible style. For most of the run, then, the window is not visible to the system. Hit-testing skips it, clicks at its middle or on its caption go to the window behind, and it cannot be dragged or minimised. Posted input is never removed either, so it builds up and reaches whatever pumps next. At the first pause that is the replace question's message box.

The lists are the only controls whose drawing really costs anything per entry, both the entries themselves and the scroll-bar checks. So I'll limit the redraw switch to the lists and call it `ListsRedraw`, leaving the window drawing normally. On a tick I turn the lists on, repaint with RDW_UPDATENOW and RDW_ALLCHILDREN, and turn them off again. The per-beat full invalidation goes away, since the window is never hidden anymore and nothing needs re-showing.

I also want the window to actually respond, so the beat will remove and dispatch waiting messages in place of the bare peek. The filter is input, posted and sent messages, with no paint. Paints then wait for the tick, which keeps repainting's share of the run bounded. Client-area mouse messages and non-system keys get dropped, because the run takes no other command. Frame clicks and system keys are dispatched, and those cover moving, minimising, closing and the system menu. The loop is capped at 256 messages because moving the mouse keeps posting new ones while the loop runs. Removing messages brings one risk: WM_QUIT could be taken off the queue and lost. I record it with its exit code and post it again in the destructor, after the lists are redrawing.

Dispatching opens other paths into the window mid-run. Another program can send WM_COMMAND, and so can the application menu. So OnCommand has to ignore everything except exit while `m_running`. Exit is allowed because it only hides the window, as the close box does. Opening the file dialog would move the current directory and change the lists under the run. Whatever runs during a beat might also move the current directory, so I'll stop setting it once after loading the library. I'll set it right before each conversion instead, and stop the run with the missing-folder text if that fails.

The question itself needs tightening. The replacement for AskYesNo, `AskBeforeReplacing`, will clear pending keyboard messages before showing the box, use a warning icon, and make No the default. Then Enter means keep the file, and a key typed ahead answers nothing. The beat drops client keys already, but some can arrive between the last beat and the pause.

For tests, the replace test should now loop over No, Yes and Enter. It rewrites B.JPG each time and presses Y ahead of the Enter case. It checks that Enter keeps the file and that the icon is IDI_WARNING. The mid-run sender should queue a second run command, a click on 打开 and a minimise, and then send a close once the window is minimised. Until the window is minimised, at every listed entry it checks that the window is visible and hit-tests as its own at its middle and on its caption. It also checks that the run finishes unaffected.